The history list's status line only says how many tests are currently loaded, never how many match the search. For a large history that number is misleading. When the shared server cannot be read, the list shows nothing at all, even though this workstation still holds tests waiting to be sent. Those tests should appear, clearly marked as waiting. Finding the total must not slow the first rows, and it must not cost anything when the window closes or the search changes right away. Work still queued for an abandoned list or an old search should be dropped.

Today HistoryModel asks the reader for one page at a time and appends each page as it arrives. The only number the window can show is rowCount(), the rows loaded so far. When a page fails, onPageReady records the error, marks the list exhausted and emits pageLoaded(false, …), and the list stays empty. setFilter resets m_pendingRequest to 0 so a late answer is ignored, but the reader still does the work. The model has no destructor, so a reader that outlives the list keeps serving requests nobody will read.

For the total, the cheap case is the first page itself: if it holds fewer than pageSize rows, that size is the count and no query is needed. Otherwise a count of a large history is slow on the reader's thread. I want it asked only after the first page is in, so the rows never wait behind it, and only once the list has stood still for a moment. A single-shot QTimer at countDelayMs (300) does that. setFilter stops it, so a search typed on meanwhile never starts a count. When it fires it calls requestCount(m_filter) only if no count is already outstanding. The countReady handler checks the request id against m_countRequest so a stale answer is dropped. A failed count leaves m_matchingCount at -1, meaning "not counted". The obvious alternative, counting alongside the first page, is what I'm avoiding, because it would either hold the first rows back or waste work when the user keeps typing.

For a server that cannot be read, the reader can offer this workstation's outbox rows after a failed page, through a waitingReady signal. I remember the failed request id in m_failedRequest and accept waiting rows only for that id. That stops an earlier search's waiting rows from landing in a new list. They are appended with beginInsertRows, m_waitingCount is set, and waitingShown tells the window, which can then word the status line differently from a plain read error. In the result column a waiting row gets "(waiting to be sent)" after its word. I restructure that case so the incomplete wording and the waiting wording combine rather than one hiding the other. HistoryRow needs a waiting field for this, set only by the reader's outbox path.

setFilter now cancels a pending page that has not started and any outstanding count. It also resets m_failedRequest, m_waitingCount and m_matchingCount and stops the timer. The new destructor cancels the page and count requests, because the main window keeps the reader and it outlives the list. Both rely on a cancelRequest on the reader that drops work not yet started. That needs a look on the reader's side, together with requestCount, countReady and waitingReady.

The edge cases are several. An empty first page gives a count of 0, since 0 is below pageSize. A first page of exactly pageSize rows starts the timer. Later pages never start it again because m_rows is no longer empty. An empty waiting list appends nothing and emits nothing. The header also gains matchingCount(), waitingCount() and the two signals.

Tests should check the following. A short first page sets the count without ever calling requestCount. A full first page asks for the count only after the delay, and asks nothing if setFilter comes first. A countReady with a stale id is ignored, and one with ok false gives -1. Waiting rows for a request other than the failed one are ignored. The result text reads right for a waiting row that is also incomplete. Destroying the model cancels what is still owed.